When a group folder contains a member file with a bad integer value, the error reads only "'x1' is not a valid integer value." It gives no hint of which file caused it. In a folder of thousands of members, the message should name the offending member's path so the user can find and fix it.

loadGroup reads every member of a folder into a fresh store. At the first bad member it throws either "Cannot open file %s" or the bare integer message. The open error already carries a path, but the integer message does not. So a group export that fails on a non-integer gives no hint of which member is at fault. The test expectation for that failure case should change to prefix the member's path, in the form "%1/b.txt: 'x1' is not a valid integer value.", so the path is pinned exactly as it is reported.

The fix probably belongs where loadGroup catches or passes on the per-member parse error. I attach the member's path there as the message's file, rather than teaching the integer parser about paths. The single-file path may already report its own file, and that still needs a look. The header comment in this file describes the thrown messages, so it has to say that the integer message now carries the member's path. Nothing else about the contract changes: the message about a missing answer file stays, and nothing is returned half-read.